In end-to-end test mode, a shutdown request is only recorded and never goes any further. So no end-to-end run can check what the program actually says to the login manager, or how it handles a refusal. When the test has started its own private system bus, a shutdown should also be passed on to the login manager there, while still being recorded. The machine's real bus must never be reached.

Today InstallTestSeams installs a shutdown handler that pushes a formatted string (message, notice seconds, force flag, reboot flag) into a static vector under a mutex and returns 0. Because the handler replaces the backend entirely, RequestShutdown never gets to logind in these runs. I want the recording kept, and I also want the request forwarded to logind when the system bus in the environment is a private one. The backend's logind call is an anonymous AskLogind, reachable only through RequestShutdown, and RequestShutdown would just call the handler again. So the other file exposes it as RequestLogindShutdown, which goes to logind directly whatever handler is installed.

To decide whether forwarding is allowed, I read DBUS_SYSTEM_BUS_ADDRESS. If it is unset or empty, libdbus falls back to the machine's bus, so that counts as not private. If it contains the standard /run/dbus/system_bus_socket path, it is not private either. I compute this once into a static const, since libdbus also reads the address only once per process.

The recording moves into its own scope so the mutex is released before the D-Bus call. That call may block, and it has its own lock in the backend. The handler returns the logind result, so a refusal from the mock shows up as a failure. A test should run with a private bus and a logind mock, and check both that the request is recorded and that the mock received SetWallMessage and ScheduleShutdown.